When a query has attachment columns, the reader warns that only the file names are read, not the files. This warning goes only to the default logger, so unattended command-line runs never record it in their log. It also repeats every time the reader opens. The warning should reach the command-line log and appear only once per reader.

At present WarnOfAttachments is a const method. It walks FQuery's fields and logs one Warn per Attachment() column through TLog::GetLogger(). An unattended run probably writes its log through the "cmdline" logger, so that log never shows that the attachment files are missing from the destination. Nothing stops the warning from repeating either: every open of the reader probably calls it again and emits it again. That is noisy when one reader is opened many times.

I'll mirror the existing FWarnedPastCount pattern with a FWarnedOfAttachments member that defaults to false. The method returns early once the flag is set, and the method stops being const. I'll build the message once and log it to both the default logger and the "cmdline" logger. Open() resets FWarnedPastCount to false, but I won't reset the new flag there, because the point is once per reader however often it opens. The header declaration has to drop const too. A test should open a reader with an attachment column twice. It should assert that each logger receives exactly one warning per attachment column, and that columns without attachments produce nothing.